Several files each carry their own private lower-casing helper. Some use std::tolower, which depends on the locale, and others fold only A to Z. Case-insensitive comparisons such as file extensions, asset names, URL schemes and origins should behave the same everywhere, independent of locale, and come from one shared place.

In this file a local `lower` copies the text and runs `std::tolower` over each byte as unsigned char. It is used for the extension returned by `extension_of` and in the `stable_sort` comparator that orders script assets by file name in `page_security_policy`. With a non-"C" locale, `std::tolower` may map bytes above 0x7F, so UTF-8 names could fold differently here than in code that uses the ASCII-only `ascii_lower`. That helper already exists in the DNS-name code, declared in its header, and privately in the certificate code. I will move it into a common ascii header and have every caller use it, rather than keep one of the tolower variants.

Here I include "common/ascii.hpp", delete `lower`, and call `ascii_lower` at both sites. The return type stays std::string, so the `<` comparison is unchanged. A test should pin that "Foo.JS" gives "js", that non-ASCII bytes pass through untouched, and that the script order is case-insensitive on ASCII and stable for ties.